The directional-spreading benchmark still drives the old tab object from the random directory: a stateful tab that writes into a chart it is handed. The directional calculation is being moved to a controller that takes inputs and returns a result. The benchmark should time that same Calculate path, chart filling included, so its numbers keep reflecting what the GUI actually runs.

Today BM_DirectionalTabCalculate builds a DirectionalTab and a GraphWindowChart once. Each iteration calls tab.calculate(c, chart) and keeps chart.series[0] alive. The directional code now lives under controllers and spectra, and the widget calls runDirectional(inputs, coefficients, prompts, chart). So the benchmark's includes and its loop body both have to follow. The spreading header's include moves from random/ to spectra/ as well.

runDirectional needs a Prompts reference. I'll add a small NoPrompts stub whose overrides do nothing, and warningYesNo returns false, since this calculation should never prompt. I pass default DirectionalInputs ({}) and rely on the default chartBefore. From the controller, an empty or short chart gets replaced with GraphWindowChart, so every iteration now pays for that chart build plus the result copy. That matches what the widget does when no graph window is open, which is fine.

Something still needs checking: do the default DirectionalInputs carry usable values (Ts 8, θ ±90 / ±15)? If they don't, recordFailure swallows the error and series[0] may never be filled, and the benchmark would silently time a failure. I'll keep DoNotOptimize on r.chart.series[0].y.data().